The picture-controls example window has no program of its own to run it. Every entry point that wants the example, probably one per backend, has to build the application, create the window, run it and report failures itself. The example should offer one callable run that does all of this. It should return 0 on a normal close and 1 after a reported failure.

Today PictureWindow.cpp provides TPictureWindow and its logging, but nothing that turns the window into a running program. Whatever main each backend has would have to repeat the same setup: a TApplication with no owner, Initialize, a title, CreateForm<TPictureWindow>, Run, and handling for a std::exception thrown by form creation or Run. I want that sequence in one function beside the window, declared in the header. Each entry point can then install its backend and call it. The header comment says exactly this: it runs once the backend is installed, and its exit code is 0, or 1 after a failure's report.

I catch std::exception around form creation and Run, and pass the failure to ShowFatalException with the name "picture-controls" so it gets the same report as other fatal errors. Initialize and SetTitle stay outside the try. That needs <exception>. The existing mains probably still need to be changed to call this function. A test should check that a normal close returns 0, and that a throw during form creation is reported and returns 1.